Motion detection costs more per frame than it should, especially on a recorder that handles many cameras in turn. Each detection run compares the sampled byte of every pixel in each cell's 8 x 8 block against a reference that is a whole copy of the frame. By the time a camera's next frame arrives, that reference has usually left the cache. We want detection, together with the reference update that follows it, to read far less memory per frame. Its results must not change for any picture size or format, including pictures with cut or overlapping blocks.

Today the private scanCells template takes the current frame, a full-size reference frame, the sampled byte offset, the cell spacing dx and dy, the noise filter and sensA. It walks the sampled bytes of every block in both buffers. The reference buffer is frame-sized, so every run touches two whole frames even though detection only needs 8 rows of 8 sampled bytes per cell. For 704x576 the sampled blocks are only a quarter of the picture. With several cameras taken in turn, the reference read is a cold miss every time. That is the cost worth attacking.

My plan is to store only what is sampled. The reference becomes a compact layout: grid row r and block row yy give row r * 8 + yy, which is usedColumns_ * 8 bytes long, and cell c sits at c * 8. The slots past a block cut at the picture edge stay unused. A new gatherReference<step> fills this layout from the current frame. Scanning with a compact reference then reads a small dense buffer instead of a frame. The sampled offset and step, the cell size and the grid in use depend only on size and format, so I compute them once in the constructor as sampleOffset_, sampleStep_, cellWidth_, cellHeight_, usedColumns_ and usedRows_. scanCells then drops those parameters and gains a compact template flag. I use the compact form only when it fits in the frame-sized buffer. When blocks overlap, as with 4x4 cells, it may not fit, so compactReference_ records which layout is in use and the full-frame path stays available. A format without detection gets step 0.

The SSE sumLumaBlocks helper needs a separate reference row stride and a compact variant that loads 8 luma bytes per cell. The reference update and detectMotion have to agree on the layout, including when the reference is taken before any detection has run. A test should run sequences of detect and update steps across sizes with separate, cut and overlapping blocks, and across UYVY, RGB24 and BGR24. It should cover both the vector path and the per-byte loops. Every result must equal the definition applied to a copy of the last frame taken, starting from all zeros. It should also check that changing only unsampled bytes reports nothing. The benchmark should include the update and a multi-camera case.